The long laser's smoke needs to reach the screen in the right shape and colour. Once the beam is fully out, there should be exactly one smoke sprite. It should be 25 wide and 50 tall, so twice as tall as it is wide. Its colour should be a grey whose level is the smoke's current strength. Today nothing checks this through the D3D sprite path, so a regression in its size, its proportions or its colour would go unnoticed. The smoke is a visible part of the weapon, so its look should be locked down by a test.

The smoke is drawn from LongLaser::Draw. It probably goes through the same effect-sprite path as the other effects in this suite, using effect bitmap 5, and ends up as a device draw call with transformed vertices. I still need to check how Draw builds that sprite. The size should be 25 by 50, and the colour should come from long_laser_start_smoke_alpha. If the size or the colour is wrong, I fix the drawing code to match. Either way, the behaviour needs a test here, where the device calls can be inspected.

For the test, the beam has to be put in a known state through its tuning globals. Setting long_laser_start_len to 1 puts the beam fully out at once. Setting long_laser_smoke_delay to 0 means the smoke shows immediately. With long_laser_start_smoke_alpha at 0x60, I expect a vertex colour of 0xFF606060: full alpha with each channel at the strength. Setting long_laser_level to 0, long_laser_target_level to 70 and long_laser_displacement to 400 gives a definite geometry. All of these are globals, so I save them first and restore them afterwards so other tests are not affected. gEffectBitmaps[5] is pointed at the fixture's bitmap.

LongLaser needs a shooter, so I create a Robot and call Link on it. I need to check that Link puts it at the head of gRobots. Cleanup unlinks it by hand, by setting gRobots to shooter->next and clearing that node's prev, and only then deletes it. The beam lives in its own scope, so it is destroyed before the robot. Device calls are cleared just before Draw, so only the beam's draws are counted.

The test should pin down exactly one draw whose first vertex has the smoke's grey. For that draw, the vertex extents must give a height-to-width ratio of 2 within 0.05. Checking the ratio rather than absolute pixels keeps the test independent of distance and projection. The width must also be greater than 1, so a collapsed sprite cannot pass or divide by zero. Matching on colour is what picks out the smoke from the beam's other draws.